The central moments come out with spread that the data does not have when the values sit far from zero. A column where every value is the same can report a small positive variance, so the F test misses "no spread" and the R² total sum of squares of a constant `actual` is not zero. Data with a large offset and a small spread gets a variance inflated by rounding. I want constant samples to give exactly zero spread and offset samples to give their true spread, still independent of the number of cores.

Today `piece_moments` and `strided_moments` take a first pass for the count and the rounded mean `sum / count`, then a second pass for the sums of the 2nd to 4th powers of the deviations from that rounded mean. `merge` then joins the pieces with the pairwise formulas, using `delta = b.mean - a.mean`. Every piece therefore carries two rounding errors: its mean is not the true mean of its values, and its sums are taken about that wrong point.

Both errors turn into spread. For a piece of equal values, `sum / count` need not give back the value, so each deviation is a tiny nonzero number and `m2` is positive. Across pieces it is worse. When the sample sits far from 0, two pieces with the same true mean can round to neighbouring doubles. `delta` is then one ulp of a large number, and `d2 * na * nb / n` adds it to `m2` as if it were real spread. For a sample near 1e9 with a spread near 1, that term is not small.

I keep the two-pass structure and repair each piece's result. The second pass also sums the plain deviations, `s1`. Their mean `e = s1 / n` is how far the first-pass mean is off. The sums of powers can be moved to the corrected mean with the binomial shift. Because `e` is `s1/n`, this reduces to `s2 - s1*e` for `m2`, `s3 - 3e s2 + 2n e^3` for `m3`, and `s4 - 4e s3 + 6e^2 s2 - 3n e^4` for `m4`. The corrected mean `m + e` is still rounded, so I keep what the rounding drops as a `mean_low` field in `Moments`, computed with Knuth's TwoSum. `merge` adds the low parts into `delta` and carries a low part forward the same way. The difference of two nearby large means then keeps the bits that matter. A compensated first-pass sum would not be enough, because the mean still has to be rounded to a double. Shifting each piece by its own first value leaves the merge step with rounded means.

A piece whose values are all equal needs no arithmetic at all. I track the smallest and largest value in the first pass: per lane in the vector loop, and with `std::min`/`std::max` in the tail. When `lo == hi`, the mean is `lo` and every sum is zero. The lane comparisons are false for NaN, so missing values leave the bounds alone, and an all-NaN piece still returns empty before any of this. The shifted `m2` and `m4` can dip just below zero by cancellation, so I clamp them at 0.

That clamp has a cost. If a piece holds a mix of infinities, or an infinity with other values, `std::max(0.0, NaN)` gives 0, not NaN. A piece that is all `+inf` now reports `m2 = 0` with mean `inf`. So a non-finite `m2` no longer reliably marks an infinite input, and the f_test caller must also check that the mean is finite. The other callers of `central_moments` that rely on `m2` being non-finite probably need the same look. `square_sums` can now take its total straight from `central_moments(actual, n).m2` and drop its own per-piece mean merging, which had the same flaw. Its comment should promise 0 for a constant `actual`.

Tests should pin down several things. A long constant sample whose value does not divide exactly, such as 0.1 or 1e9 + 0.1, must give a variance of exactly 0, whatever the size of the pieces. A sample with a large offset and a known small spread must match the spread of the same data shifted to near 0. The result must stay the same across thread counts. f_test must still reject a sample that is all `+inf` or mixes infinities, and R² must see a zero total for a constant `actual`.